The Commands menu's "Clear Buffer" and "Log Window To Disk" do nothing when a DCC chat window (or any other non-channel window with a message view, such as a finger window) is in front. The "Log Window To Disk" check state also never reflects logging in those windows. Font changes also skip them, so they keep the old font. These commands should act on whatever window is active if it shows messages, and font changes should reach every message view, so DCC chat windows behave like regular chat windows.

Right now the menu commands, updateCommandStates and ApplyFont all go through CChatFrame. Clear Buffer and Log Window To Disk call activeChatFrame(), which is a qobject_cast of the active MDI subwindow to CChatFrame. The log check state reads f->view()->IsLogging(). ApplyFont walks the subwindow list and only handles entries that cast to CChatFrame. A DCC chat window is evidently a different subwindow type. Its cast fails, so every one of these paths quietly skips it, even though it holds a CMessageView.

I'll add an activeMessageView() to CMainFrame. It prefers the chat frame's own view when the active window is a CChatFrame. Otherwise it falls back to findChild<CMessageView *>() on the active subwindow, and returns null when nothing is active or no view exists. The commands and updateCommandStates then work on the view and never touch the frame. I could add a common base class or interface for all message windows, but that reaches into several other classes. Looking up the child widget needs nothing from them. Keeping the chat frame path first means channel windows behave as before, even if a frame someday holds more than one view. For ApplyFont I'll use findChildren on every subwindow, so any window holding a view gets the font, including one with several views. The header needs a forward declaration of CMessageView and the new accessor.

The test should bring a DCC chat window to the front with the tab bar, then trigger "&Clear Buffer". It should check that this window's lines are now empty and that another DCC chat window still has its one line. That shows the command reaches the active window and only that one. I'll also reword the nearby comment so it talks about an unanswered offer only, since that scenario has no declined offer.